Whether the main window is currently open is tracked in the shared global state, where any code, including the update driver, can read or change it. That state belongs with the object that opens and closes the window. When an update fails to connect, the main window must still come up so the user sees the "Erreur de connection Internet" message. Tray toggling and post-update refresh must behave as before.

Right now `fenetre_chargee` is a field of `globales`. `fl_init` sets it in `charger_fenetre` and clears it in `Form_Unload_main`. It reads it in `lancer_maj` and `icone_activee`, alongside a check of `fl_main_`. `pilote_maj::echec_connexion` also reads it, to decide whether to call `ctx_.appli->charger_fenetre()`. So a UI fact leaks into non-UI code through the shared struct. I plan to make the flag a plain member of `fl_init`, next to `fl_main_`, and drop it from `globales`. `fl_init` then keeps the same set, clear and test points, just on its own member rather than through `ctx_.g`.

The driver then no longer sees the flag, so `echec_connexion` calls `charger_fenetre` whenever `ctx_.appli` exists. That is only right if `charger_fenetre` copes with being called while the window is already loaded, without building a second `fl_main`. I still need to check that before relying on it. Any other reader of `g.fenetre_chargee` will fail to compile, which shows me what is left. A test should cover four things: the tray click toggles the window, an unload clears the flag, the refresh after an update runs only while the window is loaded, and a connection failure leaves exactly one main window showing.